Several source files, including this test file for the library's server connections, do not match the project's formatting style. Some lines are too long, some argument lists wrap unevenly, single-line function bodies sit beside multi-line ones, and trailing comments are spaced inconsistently. I want the whole tree to come out unchanged when the formatter runs. Diffs should stay free of formatting noise, and no behaviour or test expectation should change.

In this test file, `Connect(password)` and the refusal checks in `RefusalsCarryTheServersMessages` call `host.Call("VN_CONNECT", …)` with a braced list of `A::Text` and `A::Int` arguments. Those lists are wrapped by hand. One line, the one containing `A::Text("127.0.0.1")`, runs past the column limit. The others break where a reader found it natural, not where the formatter would. Running the formatter rewraps them: the first argument stays on the `Call` line, or the braced list moves to its own indented line when that packs better. The arguments, their order, the port cast and the expected error strings stay exactly as they are. Only whitespace and line breaks move.

I could tweak the formatter configuration until it accepts the current layout. But the other files have the same drift: short one-line bodies such as `BindHost` and `RemoveAt`, a long `AppendBytes` condition, and trailing comments in the `Value`, `FunctionEntry`, `FunctionTable` and `DispatchRequest` structs padded to columns the formatter does not use, with one space on the `currencyValue` line and extra spaces elsewhere instead of two. So it is cleaner to run the formatter across the tree once and commit the result. The risk is an accidental semantic edit hidden among the rewrapping, so I'll reread each reflowed call for a lost or swapped argument. No new test is needed. The existing tests should pass with identical expectations, and a second formatter run should change nothing.